A rewrite call can raise an error after it has already replaced the output archive. Building the returned path object runs Python code, so a signal handler (for example on Ctrl-C) can raise at that point. The caller then sees a failure and assumes nothing changed, even though the file on disk was rewritten. Once the output has been replaced, the call should return the written path and raise nothing. Any error should surface only while the archive is still untouched. This applies with or without a transform.

Today `rewrite_archive_state` and `rewrite_archive_with_native_transform` run the rewrite first, through `rewrite_without_transform` or `rewrite_with_transform`. Only after it returns do they call `path_object` on the string it gives back. That call creates a Python object, and Python code can run then. A pending signal handler can raise at exactly that moment, after the output has been replaced, so the call fails about a write that actually succeeded.

My fix is to build the path before the rewrite runs. A small helper, `returning_path`, takes the expected destination and a callable that performs the rewrite. The destination is `output.value_or(source.encoded)`: either the explicit output, or the source rewritten in place. I need to confirm that this always equals the string the rewrite returns, because the helper discards that string and returns the path it already made.

A failure in `path_object` then happens before any file is touched, which matches how these functions check everything else up front. While the rewrite runs, I hold the path as a raw `PyObject*` rather than an `Owned`. A daemon thread that the interpreter ends at exit can be unwound through the rewrite without holding the interpreter lock, and an `Owned` destructor would release the reference then. So on that unwind the reference is simply leaked. On a normal error return I `Py_DECREF` it explicitly, which is fine because the lock is held there. On success I hand the reference over with `Owned::steal`.

The same rule needs to hold in the rewrite runners in the other file: a stored callback error must not be raised once the output was written. Tests should check three things. The returned path equals the output, or the source when no output is given. A rewrite error still propagates. A path-construction failure leaves the archive unchanged.